The load generator's --number option, which makes each request's target unique with "n=<thread>x<sequence>", appends that pair at the end of the query. When the server records only part of a long query, the cut falls on the number, so the recorded request can no longer be matched to the one that was sent. The number should instead come first in the query, whether the path already has a query or not. Matching then still works when the recording keeps only the beginning of the target. The header comment should describe the new placement.

Today each Request keeps targetEnd, which main computes as 4 plus the path length (4 skips "GET "), and a separator that is '?' when the path has no '?' and '&' otherwise. When a connection starts writing, the worker copies the text up to targetEnd, adds the separator and "n=<index_>x<issued>", then appends the rest of the text. So the number always lands at the very end of the target. A server that keeps only the start of a long query drops it, and the recorded line matches nothing.

I'll keep the same splice but move where it happens. Request will hold numberAt, the offset where the number is inserted, and a bool query that says whether the target has a query. In main I find the '?' in the path. If there is one, numberAt is 4 + mark + 1, just past the '?', and the number is followed by '&' so the original query still comes after it. If there is none, numberAt is 4 + path.size(), as before, and the number is preceded by '?'. I considered keeping a separator char plus a second "after" char, but one bool covers both cases and reads more plainly.

Edge cases. A path that ends in a bare '?' gets "n=..&" with nothing after it, which is harmless. Only the first '?' counts, since find returns it. A '#' fragment in the path is not special-cased now either. Requests without --number are untouched, and so are the header handling and the Connection rule.

The file's header comment has to say the number goes first and explain why. A test should send with --number against paths with no query, with a query, and with a long query. It should check that the server sees "?n=TxS" or "?n=TxS&rest", with the original query intact after the '&'. It should also check that a recording that keeps only a prefix of the target still holds the complete number.